Streamed media downloads now go to a hidden temporary file in the target folder and get their real name only once they finish. The rest-backend streaming test still watches the final path "big.bin" for its on-disk size, so it no longer sees the file grow while the body streams. The test needs to follow the file under whatever name it has during the download.

The test's WatchingTransport wraps the request's onData sink. For each piece it records the largest piece size, then appends QFileInfo(_watched).size() to sizesOnDisk, where _watched is the full target path, target.filePath("big.bin"). The download service is being changed to write into a hidden partial file with a random name in the same folder. That file is renamed to the real name without replacing anything, and only when the body has finished. So while the body streams, "big.bin" does not exist yet and the recorded sizes stop showing growth on disk. I cannot predict the partial name, so looking it up by name is not an option.

Instead I watch the folder. I hand the transport target.path() and, for each piece, list the folder's files including hidden ones. If there is exactly one, I record its size. If there are zero or several, I record -1, which stands out so the size assertions fail instead of passing by accident. The fresh QTemporaryDir holds only this one download, so exactly one file is the expected state. The assertions on sizesOnDisk probably stay valid as they are, but they still need a look.